The settings file code has several gaps. Reads see only the first part of a large file, so a key written past that point cannot be read back. Saving the issuing company writes its keys one at a time, so two workstations closing their editors together can leave a mix of both. When a write fails, the user always gets the same advice about write privileges, even when the disk is full or another workstation holds the file. Reads and writes should cover the whole file, the issuer should be saved all together or not at all, and a failure message should name its real cause.

Today `IniFile` only looks at the first `kReadLimit` bytes, which is 1 << 20. `readHead` caps its buffer at that size plus one, sets `truncated` when more bytes follow, and drops any line cut by the limit. Reads ignore the rest of the file and writes carry it over unchanged. `IniFileError` is a plain `std::runtime_error`, and `fail()` builds its text from `strerror`, so a caller has nothing but a string to work with. The issuer is saved by `storeIssuer`, which calls `writeString` once per key. Each call takes the lock, rewrites the file and lets the lock go.

The read limit breaks the header's own promise. A key appended at the end of a section past the limit is written, but the next read cannot find it. Writing one key per call means another program can slip in between two of our keys, and that is how a file ends up holding half of one issuer and half of another. The caller also cannot tell a full disk from missing permissions, so the UI falls back on generic advice that is wrong in both of those cases. Two more risks sit behind the open and the lock. A FIFO or device at the settings file's name would block `open` itself. A write blocked by another program's lock has no documented bound on how long it waits.

I will drop the limit and read the whole file. `readWhole` sizes its buffer from `st_size + 1` and doubles it if the file grew since `fstat`. To keep memory reasonable, the cached parse should use a compact form instead of a `Line` struct holding several QStrings for every line. For the cause I will add a `Cause` enum to `IniFileError` rather than a family of subclasses. It has the values Other, DiskFull and InUse, and the constructor defaults to Other, so existing throw sites still compile. `fail()` maps ENOSPC and EDQUOT to DiskFull. For the issuer, a caller-held lock across several writes is the obvious option, but it leaks locking into UI code. A `writeStrings` that changes several keys of one section in a single replacement is cleaner. On the read side, `readStrings` reads several keys from one look at the file, so `loadIssuer` gets a consistent snapshot.

There are edge cases to handle. Opening uses O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and anything that is not a regular file reads as a missing file. The lock wait gets a bound of ten seconds. When it runs out, the write throws InUse and leaves the file untouched. `writeStrings` must be all or none: if the temporary file cannot be written or flushed, none of the keys may land. A write should also remove temporary files that an interrupted write of ours left beside the settings file. Unchanged sections, comments and blank lines must stay byte for byte.

Outside the class, the UI needs `settingsWriteFailure`, which adds an Italian sentence for each cause after the caller's text. `loadIssuer` and `storeIssuer` move to the batch calls. Tests need two hooks. `setLockWaitMs` shortens the lock wait. `setIniWriteCalls` replaces `pwrite` and `fsync` behind an atomic pointer, and passing nullptr restores the system calls.

The editor test should cover both new causes on closing. For a full disk, it replaces `pwrite` so that it fails with ENOSPC. For a file in use, it holds an F_OFD_SETLK write lock from another descriptor and sets the wait to 100 ms. Each case should check four things: exactly one error message with the right sentence, the issuer name still reading its old value, the editor hidden, and, among the files in the folder whose names start with the settings file's name, only the settings file itself, with no temporary files. Lower-level tests should also confirm two things. A key beyond one mebibyte reads back after it is written. A batch write is seen whole by a concurrent reader.